The fuzzer's checked core keeps its own copy of everything the window shows: scroll values and maxima, both cross-hair lines, the marker, and the texts, colours and warnings of eight read-outs. It fills and compares that copy field by field. The chart already has one shared notion of a reading of the window. The fuzzer should use it, so the two cannot drift apart as controls are added or renamed.

Today the fuzzing header's Snapshot lays out its own fields: h, v and their maxima, line1 and line2 as arrays of four coordinates, two visibility flags, the marker corner, and three fixed eight-slot arrays for texts, colours and warnings. Beside those sit the core's ChartState and a line1Hides count. The snapshot function then reads each control through its own loops, with a private control list, line-end list and `at` helper. The `same` check compares every field by hand, and sameCrossHair does the same for the lines. All of this repeats the chart's own reading of the window, so any new control means editing several places, and a missed field goes unchecked without anyone noticing.

I'll replace Snapshot with a Moment that holds a chart::Reading for what is shown, and keep the state and line1Hides beside it, because the chart's reading does not cover those. snapshot becomes momentOf, and check, checkReading and describe take a Moment. The comparison then becomes a single equality on the reading plus the existing sameState check and the line1Hides comparison. sameCrossHair works on the reading's lineEnds and lineVisible. The `<array>` include goes, and the private `at` and lists give way to chart::at and the chart's own counts. The implementation and describe still need a careful pass so each field maps to the right member of the reading. A test should confirm that a change to any shown control, state field or line1Hides still makes two moments compare unequal.